`qorv-pack extract` has gaps between what it checks and what it does. It looks for existing files once, up front, so a file that appears while it runs is silently replaced without --force. Ctrl-C during those early checks is not honoured. It fsyncs every file, which is slow on large packages. It prints paths of files in the way raw, control bytes included. Extract should never replace a file without --force, even one that appears late. It should stop on Ctrl-C at any point, report success only once the data is on disk, and offer per-file syncing as an option. The list and extract help texts should describe the real behaviour.

Today ExtractCommand runs PlanExtraction first. That returns an ExtractPlan with the NAMEs nobody matched and the files already below DIR, and CheckPlan prints both and refuses when either list matters. Only after that does it create the InterruptScope and call ExtractPackage. So the planning pass ignores Ctrl-C. The existing-file list is also a snapshot: by the time the atomic file is committed, CAtomicFile::Commit does a plain renameat, which overwrites whatever now holds the name. Commit also fsyncs each file and its folder unconditionally. CheckPlan prints paths straight from the plan, so a control character in a path reaches the terminal as is.

The root cause is that the "does it exist" decision is separate from the act of placing the file. The only check that cannot race is one made at placement time. So the commit itself must refuse a taken name: renameat2 with RENAME_NOREPLACE, falling back to linkat on file systems that return EINVAL or ENOSYS. It fails with EEXIST just as reliably. Given that, the up-front check moves into ExtractPackage, controlled by a replaceExisting option. When that option is off, ExtractPackage reports each file in the way through an onExisting callback and fails with kErrorFileExists, with the target as the path, having written nothing. A file that turns up later fails its own commit with kErrorFileExists and its own path. I could keep PlanExtraction and simply add the no-replace rename. But then the library and the command would each check existence in their own way, and the Ctrl-C gap would stay. Folding the check into one walk is cleaner.

Unmatched NAMEs still have to be reported before anything else. That part of the plan stays in the command as a smaller pass, UnmatchedNames, which takes the same stop callback. The InterruptScope now opens before any pass, so every phase honours Ctrl-C.

Error reporting in the command has to tell the two kErrorFileExists cases apart. When the path equals dir, onExisting has already named every file, so I return kExitFailed without a second message. Any other path means a file appeared during extraction, and I name it with the same wording. Both messages go through DisplayPath, so odd bytes are escaped the same way everywhere. Every other error still goes through failed().

For durability, the default becomes one sync of DIR's file system at the end, so success means the data is on disk without an fsync per file. A --sync option, passed as syncEachFile, restores per-file fsync of the file and its folder for anyone who wants each file durable as soon as it lands. Commit only syncs when m_syncOnCommit is set. ParseOptions gets the new flag, and the usage line shows it.

The help texts need updating too. Extract now explains that names with a part over 255 bytes, repeated names, and names below a file are refused before writing. It says a file that appears during the run is not replaced, folders are never entered through a symbolic link, and success is reported after the final sync. List's help describes the escapes now used: C0 controls and non-UTF-8 bytes as \xHH, C1 controls and bidirectional marks as \uHHHH. The exit-status paragraph stays as it is.

Tests should pin down the following. Without --force, every pre-existing file is named exactly once and nothing is written. A file created between the check and the commit is left untouched and the run exits 1. A Ctrl-C during the early passes stops the run. Packages with duplicate names, a file with names below it, or names that map to the same text are refused whether or not --force is given. An unmatched NAME is reported before any writing.